The cross-back-end picture comparison test covers a plain box, a box with toon mode 2, and two skinned capsules, but not toon mode 1. A rendering mismatch in that mode between the D3D9 and D3D11 back ends would go unnoticed. Add it to the comparison.

BothBackEndsDrawTheSamePicture loops over a fixed array of Scene entries, each pairing a name with an Mv1WriterModel. For each scene it loads the model under a file name built from "both_", the scene name and a suffix such as "_9s.mv1", then collects pictures into d3d9Shaders, d3d9Fixed and d3d11 for comparison. The array holds BoxModel(0), BoxModel(2) and SkinnedCapsule with 3 and 6. The argument 1 to BoxModel is probably toon type 1, judging by the "toon2" name. It is never exercised, so any divergence in that path goes untested.

The fix is to add a "toon1" entry built from BoxModel(1), placed between "box" and "toon2". Because every scene goes through the same load, draw and compare steps, the new entry gets the full three-way check with no further changes. The array gets long, so I'll wrap it over two lines. I still need to check that nothing later in the test relies on a fixed scene count or on index positions, for example when pairing pictures across the three vectors.